Our fake serial device can't simulate a module being unplugged in the middle of a session. Tests therefore can't check how a download or value query behaves when the module goes silent partway through. The fake should be able to lose the device while it is open: it reports the loss, writes go nowhere, and reads time out. A later reopen should bring it back.

Today FakeSerialDevice::Write only refuses when the port is not open. Read either hands back queued incoming bytes or waits until its deadline, which is readMsPerByte_ times n. Nothing models a device that is still "open" but physically gone, so the download code's new handling of silence and incomplete sets has nothing to exercise it. I'll add an unplugged_ flag. Unplug() sets it and calls ReportLost(). While the flag is set, Write returns 0 and records nothing. Read advances the clock by the full read timeout and returns 0, even if incoming bytes are queued, so the caller sees real silence and time passes as it would on hardware.

Open resets the flag, which means reconnecting after an unplug works. Read still checks !open_ and n <= 0 first, so a closed port behaves as before. Tests should pin down four things. After an unplug, writes are not recorded. Reads consume the timeout and return 0. The loss is reported. A fresh Open clears the condition. A download test can then assert that a set cut short by an unplug is marked incomplete.